The records table is saved one key at a time. A crash during a save can leave a table where some entries are new and some are old. Also, when two copies of the game run at the same time, each one writes out the table it read earlier, so a record that the other copy just saved gets overwritten and lost. This also happens when a damaged table is repaired on close, and when a new record is entered after the player has spent time typing a name.

Saving a record or repairing the table should replace all ten entries at once. A crash should leave either the whole old table or the whole new one. A record saved meanwhile by another copy must be kept.

Right now `SalvaRecordes` loops over the ten keys and calls `rt::SaveSetting` once for each. `LeRecordes` reads each key straight from `rt::app().settings().get`. The records window reads the table once in `Form_Load`, sorts it, inserts a new entry into that in-memory copy, and then writes all ten keys out. There are two problems with this. Between two of those single writes, a crash leaves the store holding a mix of old and new entries. Each one still checks out on its own, but together they don't form a consistent table. And since the write starts from a table read earlier, possibly before a name prompt, anything another copy stored in the meantime gets overwritten.

The fix has to turn read, merge and write into one step under the store's lock, and replace all ten keys in one go. I'll build this on `AtualizaConfiguracoes` from app/settings_save.h. It hands the callback a `rt::SettingsStore::Reader` for the current contents and writes whatever settings the callback returns. An empty list presumably means nothing to write, but I still need to check that. Because of this, `LeRecordes` gets an overload that takes a reader. The old no-argument version becomes a thin wrapper that reads from the app's settings, so existing callers keep working. Tests can then use the same decoding logic against a store they control.

I could lock around the existing loop of single-key saves instead. That doesn't fix the crash window, though, because a kill halfway through the loop still leaves a mixed table. Keeping the in-memory table and only re-reading before writing also isn't enough unless the re-read and the write happen under the same lock.

Sorting and insertion move out of the form into `OrdenaRecordes` and `InsereNaTabela`, so the form and the store code share the same rules. Sorting is stable, best score first, and equal scores keep their order. A new entry goes before the first entry with a strictly lower score and the table is trimmed to the limit. `GravaNovoRecorde` re-reads, sorts, inserts, and returns all ten keys; missing slots are written as empty entries. If the callback never ran (the store couldn't even be read), I still insert into the caller's table so the result shows for this session. It returns whether the save succeeded. `ReparaRecordes` re-reads and writes only if the stored table still needs repair. If another copy already repaired or changed it, it is left alone, and the caller's table gets the stored version either way.

The form changes to match. `Form_Load` and `VejaRecord` both go through a new `LeTabela`, so the decision whether a score enters the table is made against the current store. `InsereRecord` calls `GravaNovoRecorde` instead of inserting and saving itself. `reparada_` is cleared only when that save succeeds. `Form_Unload` calls `ReparaRecordes`. `SalvaRecordes` goes away, so anything else that calls it still needs checking. The header comment that says each key is independently whole should now describe the single replacement.

Tests should pin down several things. A child process killed in the middle of a save must leave a table that reads as whole and equals either the old table or the new one. Two processes entering records concurrently must lose none of them. A lock held by a dead process must not block saving forever. A store that can't be written must return false, and the entry must still show in the table.